The simulated USB world has no way to model a transfer whose request reaches the firmware and takes effect but whose answer is lost, so the transfer fails. A USBasp-like device can fail exactly like this, and tests need to reproduce it to check that the programmer copes.

Today a fault is one of three kinds. Fail fails the transfer without the firmware acting. Short lets the firmware act but returns `shortBy` fewer bytes. Hang times the transfer out. None of them covers a firmware that does its work in the setup stage and then loses the data or status stage. To the host that looks like a plain failure, yet the device state has already changed. I am adding a fourth kind to the enum after the existing ones, so that earlier values keep their numbers.

The world lives in shared memory, so its meaning changes with the enum, and I bump kLayoutVersion from 3 to 4 so that a stale world file gets rejected. In the transfer code the new kind has to run after the firmware has acted and fail with the fault's error. If that error is not negative, it should fall back to the pipe error. The simworld tool also needs to accept "lost". A test should check that the device state changed even though the call reported an error.